Re-wrapping a long, multi-paragraph text at a new width costs too much. Every line is rebuilt from scratch, and glyph runs can only be fetched for the whole layout at once. Editors and scrolling views need cheap re-wraps and need to draw just the visible lines. Re-wrapping and partial glyph fetching should scale with the lines that matter, with output identical to a full layout.

Right now `break_lines(max_width)` is one pass that breaks every flat cluster into lines and then derives width, full width and height. `glyph_runs()` walks every entry in `lines`. I want the breaking split out: a `break_range` that breaks clusters [c_start, c_end) starting at a given `top` and writes into existing `LineData` records from an index, so their segment vectors are reused instead of reallocated. It should return how many records it used, and `to_end` should add the trailing empty line after a final break. Measuring moves into `measure_lines`, and building `flat` from runs moves into `index_clusters`. `break_lines` can then be composed from these pieces rather than bolting a separate incremental path alongside.

Each line also stores `above` (baseline minus top), probably so lines can be repositioned without re-measuring. A per-paragraph RTL flag, `rtl_para`, goes into the context state next to `levels`, since a range break probably needs the paragraph direction. `glyph_runs` gets a (first, end) overload with `end` clamped to the line count. Tests should check that a ranged or reused break gives the same lines, metrics and runs as a fresh layout. They should cover the trailing empty line, RTL paragraphs, and out-of-range `end`.